The helper test program accepts a `--label TEXT` option that does nothing except tag a run in journal lines. It adds a documented command with no effect. I want it gone from the help comment and the argument handling. The text unescaping routine should also be shorter and easier to read. Its behaviour must not change: `\n` and `\r` escapes are still recognised, and every other character passes through unchanged.

Right now `main` handles `--label` only by skipping its argument with `++i`. The header comment even says it does "nothing". It is dead weight, so I'm dropping both the branch and the comment line. Any script or test that still passes `--label` probably needs updating. I need to check what the command loop does with an unrecognised option, because a leftover `--label` would now end up there instead of being swallowed quietly. I also need to search the other callers for uses of the flag.

`Unescape` walks the string and turns a backslash followed by `n` or `r` into a newline or carriage return, stepping past the second character. Otherwise it copies the character. The three-branch if/else can become one condition and one append. A pre-increment moves onto the escape letter and picks the byte. I have to keep the edge case where a backslash is the last character. Then `c[1]` is the terminator, the condition is false, and the backslash is copied as-is, the same as before. A test should pin down `\n`, `\r`, a backslash before any other letter, a trailing backslash, and plain text.